Restoring a backup and importing the nucleus data both write very large amounts in one transaction, but only the restore has been tuned for that, in its own way: it raises the connection's page cache to a fixed size for the whole run and puts it back afterwards. The nucleus import still runs in an ordinary transaction. I want both bulk writes to behave the same way: stay fast on large inputs and keep memory use bounded. Both must still roll back completely unless confirmed, and the progress display should show when the import has moved on to saving.

Today `Escritor` handles its transaction entirely by hand. It reads the current `PRAGMA cache_size` (defaulting to -2000 if that fails) and sets it to -65536. It then opens `BEGIN IMMEDIATE`, so another program holding the database is found before anything is read, and sets `activa_`. `confirmar()` runs COMMIT and clears the flag. The destructor finalizes the prepared statements, rolls back if the transaction is still active, and puts the old cache size back. The nucleus import in the other file uses a plain `Transaccion` with none of this. So the same concern lives in two places, and the fixed cache figure lets a huge archive hold all its dirty pages in memory until the commit.

I'll move the bulk-transaction behaviour into one class, `TransaccionLote` in lote.h, and use it in both places. Within a fixed share of memory it keeps pages in the cache, and anything beyond that goes to the file before the commit. `Escritor` keeps a `std::optional<TransaccionLote>` and emplaces it in the constructor body, after the check that the handle is a `sqlite3*`. That way a closed database still throws the Spanish error first. `cacheAntes_` and `activa_` go away, and `confirmar()` forwards to the lote.

Order of teardown matters here. The destructor body runs before members are destroyed, so the statements are finalized before the lote rolls back. I'll note that in a comment. If the lote's constructor throws because it can't take the lock, `Escritor` never finishes constructing. Its destructor doesn't run, and no statements exist yet, so nothing leaks.

In the nucleus import I'll swap in `TransaccionLote`. Before `confirmar()` I'll call `avance.guardando` if it is set, because the commit flushes and syncs everything with no window to show it. `Avance` probably gains that member, so the forwarding overload should fill `paso` explicitly rather than use aggregate braces. The fault-injection test case for the nucleus import needs to point at a statement that fails at the first write, before any row, rather than at the DELETE. The tests should pin down that a failure at any stage leaves the tables untouched.